The Win16 GDI layer has no way yet for a program to create a solid-colour brush. It also has no way to fill a rectangle with the selected brush, or to put a device-independent bitmap onto a device context. Programs that paint backgrounds, bars or pictures this way cannot run. The wanted outcome is that CreateSolidBrush, PatBlt with PATCOPY and SetDIBitsToDevice with DIB_RGB_COLORS work as the platform defines them. That includes a DIB handed over in bands of scan lines, at 1, 4, 8 or 24 bits per pixel.

The GDI call file currently offers CreatePen, GetStockObject, SelectObject and DeleteObject over the object and device-context tables. There is no brush constructor and no call that fills or blits. The header needs PATCOPY, BI_RGB, DIB_RGB_COLORS, and the BITMAPINFOHEADER, RGBQUAD and BITMAPINFO structures. The entry points should stay thin, the same way CreatePen only forwards to createPenObject. So CreateSolidBrush forwards to a createBrushObject, and the pixel work goes to the DeviceContext.

PatBlt accepts only PATCOPY and returns FALSE for any other raster operation or an unknown hdc. A negative width or height reaches left or up from the point, so I normalise the rectangle with min and max before passing it to dc->patBlt.

SetDIBitsToDevice has more to it. The DIB rows run from the bottom up, and the header's stride and colour-table rules apply. The call can also be made in bands through uStartScan and cScanLines. I keep that arithmetic out of the call. A separate helper, dibRows in dib_rows.h, turns the BITMAPINFO and the band into a description of rows at device positions. If it yields no rows, or fuColorUse is not DIB_RGB_COLORS, the call returns 0. Otherwise the device context puts the rows, and the row count is returned.

Tests on the raster painter context should pin down these points. PatBlt fills exactly the rectangle with the brush colour, including with negative extents. A small 6×4 picture comes out the same at 4, 8 and 24 bits, and in white and black only at 1 bit. Banded calls place each band's rows correctly. XSrc and YSrc count from the DIB's lower left.